Filling a large table through the grid adaptor is slow. Setting colours, locks, spans or header columns cell by cell over a long range takes far longer than it should, and the cost grows with the number of cells touched. Every one of these per-cell calls looks up again the extra state the grid keeps beside its table. I want long fills to run at a speed close to the underlying table's own speed. Behaviour must not change: anchors, row header columns, lock colour and edit-mode detection should all work exactly as they do now, including when two adaptors wrap the same table.

The `TableGrid` adaptor holds only `table_`. Whenever it needs the grid's side state (`rowHeaderCols`, the span `anchors`, `lockBack`, the delegate with its `openEditors` count), it calls `stateOf(table_)`. The constructor already calls `stateOf(table_)` and discards the result, probably so the state object gets created up front. After that, every accessor repeats the lookup. `extraHeaderCols()` is the worst case. `maxCols()` calls it, and so does every translation from grid column to table column, as in `removeSpan` and the loop in `setLockBackColor`. A fill over many cells therefore pays for the lookup several times per cell. The state is a child object of the table, so `stateOf` probably searches the table's children, and that search is far from free.

The state cannot change identity while the table lives. It is a child of the table and nothing in this class replaces it. So the fix is to resolve it once in the constructor and keep the pointer in the adaptor. I'll add a `state_` member initialised with `stateOf(table)`, which replaces the constructor's discarded call. Every other use then reads the member. I could cache only inside `extraHeaderCols`, or memoise inside `stateOf` itself. The first leaves the other accessors still paying for the lookup. The second would need a global map from table to state, which brings its own lifetime problems. A member pointer is the smallest change and matches how the adaptor already holds `table_`.

The header has a constraint. `GridState` is defined in this source file, probably in its anonymous namespace, so the header cannot name it. I'll declare `state_` as `QObject*` with a forward declaration of `QObject`. Each use site then does `static_cast<GridState*>(state_)`. That cast is sound only if `GridState` actually derives from `QObject`, which fits with it being a child object of the table. I should confirm that, or a `static_cast` will not compile. The casts are verbose, but they keep the header free of the private type. I'll note on the constructor why the lookup happens once, so nobody later "simplifies" it back into a per-call lookup.

On edge cases, two adaptors built over the same table both get whatever `stateOf` returns for it. If that call finds the existing child rather than making a new one, they share anchors and header settings just as they do now. The cached pointer is only as valid as the table. An adaptor that outlives its table already dangles through `table_`, so this adds no new hazard, but it is worth keeping in mind. Free helpers such as `applyBackground` take the state by reference, and I'll pass the cached one. Any `stateOf` calls outside `TableGrid`, such as in the delegate or signal handlers, stay as they are, because they have no adaptor to cache in.

Everything that touches state in the class has to switch over: `extraHeaderCols`, `setMaxRows`, `isEditMode`, `setBackColor`, `setLocked`, `setLockBackColor`, `setSpanAt`, `removeSpanAt`, `rowHeaderCols` and `setRowHeaderCols`. I also need to check the rest of the file for any remaining `stateOf(table_)` inside member functions.

Tests should pin down that behaviour is unchanged. After `setRowHeaderCols`, `maxCols` and column mapping must reflect the new count. Spans set and then removed must update anchors, and `setMaxRows` must drop anchors at or beyond the new row count. `setLockBackColor` must recolour locked cells. `isEditMode` must track an open editor. A second `TableGrid` constructed over the same table must see the first one's header column count and spans. A large fill test can guard against the performance regressing.